Today every tool program (Lakivo, Strelvo, ZarvXConv, ZarvObjEdit) is one binary that includes Qt and the main form. That holds even when it only prints help, reports a bad command line or does a --no-window batch run. I want those paths to run without the window code built into the program. The window should live in a separately built window library that the program uses only when a window is actually wanted. Command-line behaviour, help text and batch results must stay the same.

Right now Lakivo's main calls RunProgram with two lambdas. One runs RunLakivoBatch on options.Rest. The other takes a QApplication, builds a TForm1, fills CommandLineFiles through FromOsPath, shows it and runs app.exec(). Because both lambdas sit in one translation unit, the file unconditionally includes QApplication and main_form.h. Any build of the program therefore links the whole window side, even for help, checks and batch work.

The shared program start is being split. Its window half, which owns StartProgramMode, the Qt prompter and the window-capable RunProgram, moves into a unit that only the window library and tests use. So I compile this source twice. Without ZARV_WINDOW_LIBRARY it defines main, which calls a RunProgram overload taking only the batch callback. With ZARV_WINDOW_LIBRARY it defines an exported extern "C" ZarvRunWindow(argc, argv). That function calls RunWindowProgram with the same ProgramInfo and the existing window lambda. I use extern "C" and default visibility so the program can look the symbol up by a plain name.

I could also split main_form into its own file per tool. But keeping one source with a macro keeps ProgramInfo, and so the usage text and command-line checks, in one place for both builds. The Qt includes move under the macro, and anything used only by the window goes under it too. For Lakivo that is just the form. The same conversion applies to Strelvo, XConv and ObjEdit. The build rules have to produce the library, and how the batch-only RunProgram hands off to ZarvRunWindow still needs a look. Tests should check that --help and --no-window runs behave as before. They should also check that the window build still receives the command-line files.